During playback, after a seek (for example when a repeated stretch jumps back to its start), the GStreamer engine can sometimes freeze. The state still says "playing", but the position never advances. This happens when the sound server is starved. Playback should notice this stuck state and recover by itself, so repeats keep looping.

Today play() moves the pipeline to GST_STATE_PLAYING and sets state_ to GraphState::Playing. After that, nothing checks whether the position actually moves. After a flushing seek on a starved sound server, an audio sink can stay corked. The engine still reports Playing, but the clock sits still. I could try to fix the sink or the seek path, but the cause is outside our control. A position watchdog is simpler and works for any sink. It polls at half of kStallMs. If the position in milliseconds stays the same for kStallMs, the watchdog sends the pipeline to PAUSED and then back to PLAYING.

The watchdog must not fire when stillness is expected. That covers the time before pre-roll, when atEnd_ is set, and when the position query fails. In those cases it resets its counters. It stops itself once state_ leaves Playing, and play() resets and restarts it. For tests, the repeat tests should wait longer and end once enough jumps are seen. They should also allow a late tick, so a loaded machine doesn't cause failures.